The score server end-to-end tests check uploads and replays through helpers, but nothing covers what a player actually does. A player plays Vantorel in the real window, reaches the top ten, enters a name, and uploads the best score from the menu. That path runs through the address prompt, the link opened in the browser, and the replay sent in the background. Any one of these could break while the current tests still pass. I want an end-to-end test that plays a real window game and confirms the server lists the record as verified, with a replay that can be downloaded and decoded.

The end-to-end suite starts a score server at address_ and drives parts of the upload flow directly. The earlier test in this class skips when Qt WebEngine is absent. None of the tests opens the game's window and plays a game to the end, so the seam between the UI and the server is never tested. That seam covers the top-ten name entry, the saved replay, the UploadBestScore action, the FormURL prompt, the URL opener and the background replay post. My plan is to add a windowGameListedVerified test that walks that whole path.

To get a real window I use testsupport::ProgramWindow::Open with Program::Vantorel and a fixed seed through RandomSource::GameSeeded returning 4711, so the game is repeatable. TempSettings keeps the run away from the user's settings. I cast the window to vantorel::FormPlunko so I can point SetWebServer at the test server. I clear all scores first, so the game I play is certainly the best score that gets uploaded.

The game has to beat the default records, or the name field never opens. Clicking blindly would stack pieces in the middle and end early. So I cycle in phases of 18 steps: push left, push right, then a phase with no key. Each step runs ClumsyStep, capped at 20000 steps, and afterwards I check the game is over. If a game-over is still pending on its timer, I fire TimerGameOver_Timer by hand rather than wait for it. Then I fill in the name in the FormTopTen dialog and confirm. I check that record (0, 1) carries that name and that Replays().Exists reports a saved replay for it. These checks pin down the local half before the network half.

The upload is the harder part. The prompt is modal, so I run a 10 ms QTimer that clicks Command1 on whatever FormURL is the active modal widget. I swap web::SetUrlOpener for a lambda that collects links and returns true, then restore the default afterwards so later tests are not affected. Exactly one link should be opened. I fetch it with a QNetworkAccessManager, as a browser would, and expect the body to contain "stored". A small get helper waits on the finished signal for up to 20000 ms and returns the body.

The replay arrives asynchronously, so I do not assert right away. Instead I poll scores.asp?format=json with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. On each poll I look for the row whose name matches and stop once its verified flag is true. This avoids a fixed sleep, which could be flaky or slow. Once verified, I check that the row's score equals the local record's Score.

Finally I download the replay from the path the row gives. I build the URL from the host part of address_, using section on '/', because the replay path is probably absolute. Then I decode it with frame::Decode for Vantorel. The test should pin down that decoding succeeds, showing errorText if not, and that the claim's name is the player's name, so the served file really is this game's replay. The file needs the network, programwindows, tempsettings, formplunko and formurl includes. The helpers used here, such as ClumsyStep, NameFieldOpen and the session accessors, need checking in the support code, and may need adding there if they are missing.